When the statement window needs the rates for a half-year that is missing, it can start "Mettre à jour maintenant" from the update dialog. Afterwards it has no reliable way to tell whether anything was added. So it cannot choose between moving on with the new rate and offering to type the half-year by hand, which is only useful when the publication had nothing newer. The statement window needs that yes/no answer along with the same message the update dialog shows. Separately, the download progress window has no title, so a user who sees it cannot tell what it is for.

Today "Mettre à jour maintenant" runs inside the update dialog. It downloads the publication behind a window-modal progress dialog with an "Annuler" button and reports the result as text in the "Resultat" label. Nothing about the outcome is returned to the caller. The statement window can only read that text, and it needs a decision, not a sentence. Matching on French wording to tell "added" from "already up to date" would be fragile, and it would break as soon as a message is reworded.

I want to pull the update-now logic into a free routine. It takes an optional parent widget, the path of the rates file and the download URL, and returns an outcome holding a boolean for "something was added" and the user-facing message. The dialog button can probably call it and put the message into "Resultat", so both callers share one code path and one wording. Passing nullptr as the parent has to work, because the statement window may call it without the dialog open. With no parent, the progress dialog's window modality probably still needs checking. While touching the progress dialog, I am giving it the title "Mise à jour des taux", and the existing cancellation test should assert that title along with "Annuler" and window-modal.

A data-driven test should pin both branches against the same starting file, which holds 1S2026 and 2S2025 in the tab-separated format. In the first case the publication adds 2S2026, so the outcome reports added with "Taux ajouté : 2e semestre 2026 : 2,94 % (autres cas), 6,31 % (particuliers)." In the second case the publication's newest entry is 1S2026, which the file already has, so the outcome reports not added with the "Les taux sont à jour…" sentence naming the 1er semestre 2026. The cancellation path should keep leaving the file byte-for-byte unchanged.